The document window's right-click menu only offers "Format Pliku" and "Odśwież okno". Users cannot open the statistics/analysis view for the open document from that menu. Add a "Statystyka" entry with the Ctrl+I shortcut that opens the analysis form for this document. Like refresh, it should be unavailable while the document is busy.

Right now TDokument::buildPopup adds the format preset actions and then the refresh action, which uses Ctrl+W and the WidgetWithChildrenShortcut context. setDataCommandsEnabled turns refresh on and off as the busy state changes, and the grid tooltip follows the same state. The analysis form exists in ui/mAnaliza.h, but nothing in the document reaches it. I'll add a statistics_ action to the popup just before refresh, with Ctrl+I and the same shortcut context. Its trigger calls TAnalizaForm::openFor(this). I'll also add it to the widget with addAction so the shortcut works while the menu is closed. I'm copying the refresh action's pattern on purpose. A global menu-bar action would need to know which document is active, and this one already does.

Statistics read the document's data, so setDataCommandsEnabled has to enable and disable it together with refresh_. The header needs a statistics_ member and a statisticsAction() accessor so tests can check it. The documents test should confirm the action is disabled after Msg::Busy 0. It should also confirm the popup order is "Format Pliku", "Statystyka", "Odśwież okno". The preset actions stay enabled as they were.